Script functions made only of native calls, such as the boot block's `append`, sit in the inner loops of most scripts, and walking their bodies costs far more than the natives' own work. The modify natives (insert, append, change, remove, clear) need to be usable by the new body planner, and every in-place write to a block has to stay visible to it, so that a planned body still means what its cells say.

The planner compiles calls of natives whose routines work on their values alone, besides the two-operand operators and the conditionals with literal branch blocks, so the modify table has to say which ones qualify. Today its rows carry only a name and a routine. I am giving insert, append, change, remove and clear the `kDataOnly` trait. I leave copy and remove-each without it: remove-each runs a body block, so it is not a routine on data alone. Insert is the common case inside `append`-like bodies, so it also gets a quick path. When it is called with exactly two arguments and the target is a block or a string, `quick_insert` calls `insert_into(a[0], a[1], true, 1)`, the same call `insert_value` makes when not `only`. Any other shape, including an object target or a refinement, returns false, and the full routine runs as before, port hook included.

The planner compares a body's cells with stored copies and watches blocks that natives may write. So every place that writes block cells in place has to call `ser_touch` first. Remove-each shifts cells down when it keeps an item, and that shift needs the touch too, but only when `c.w != c.r`. Poke, bind_walk and the pane removal get the same fix. Insert and append probably write through series helpers, and I still need to check whether those touch. Tests should cover insert into a block and a string through a planned function, with a refinement and with an object target, and remove-each on a block that a plan was made from.